Progressive refinement of the field image does more bookkeeping than it needs to. Every piece of a row handed to an engine carries its own freshly allocated lists of columns, x positions and results, and the x of each column is worked out again on every pass. With many small pieces per chunk this churn adds up. The aim is to cut that overhead and let threads fill and show pixels directly. The image produced at each level must stay exactly the same.

Today `TakePiece` builds a `Piece` with three vectors of its own. It copies a slice of `columns_`, pushes `grid_.X(i)` for every column, and sizes `p` to `count`. It then moves the piece into `pieces_`. Afterwards `Show` spreads each `piece.p[j]` over its stride-by-stride block in `p_`. So each chunk pays several heap allocations per piece and recomputes column x values that never change after construction. `Task` already splits a piece into runs for threads, but the results still go through the piece's own `p`.

My plan is to make a piece a plain range, `first` and `count`, into one shared `pieceColumns_` vector. That vector is cleared together with `pieces_` at the start of `Step`. The x of every column is computed once, into `columnX_`, in the constructor. `TakePiece` no longer needs to return `count`; I'll check that its callers don't use the value. Showing then folds into a `Compute(piece, from, count, stride, threads, x, p)` that fills the caller's buffers and calls the engine, so a task only needs its `from`. A single long row can use the reusable `chunkX_`/`chunkP_`. Writing straight into `p_` from several runs is fine, because the blocks of one level's pixels don't overlap.

I have to take `first` as `pieceColumns_.size()` before inserting the columns. The right and top clipping at `grid_.columns` and `grid_.rows` must stay the same. A test should check that the refined images come out the same, pixel for pixel, over several grid sizes, including sizes that aren't multiples of the stride. It should also vary the thread counts, cover a row split into several pieces, and cover a long row split into chunks.